When the mosaic or mesh shader fails to build at startup and is then fixed while the demo is running, the demo does not recover. The wallpaper texture is never set on the mosaic effect, and the quads and the three models get no input layouts for the fixed effect. The scene stays broken until a restart. Fixing a shader live should leave the demo as if that shader had loaded cleanly the first time, with its textures bound and its geometry drawable. Without that, live shader editing is unreliable exactly when it is most needed, after a typo.

Right now createResources does its effect-dependent setup once, straight after dusk_ReplaceEffect. It sets gTapetTexture on mMosaicEffect. mQuads->create(mMosaicEffect) builds the quad layout. LoadModel calls prepareForTechnique on each model against the "smooth" technique of mMeshEffect. If an effect did not build, all of this runs against an effect that is not there. Nothing runs it again when the live reloader later builds the effect, because that reloader only swaps the compiled effect. Variables and layouts belong to whoever owns the effect, and the reloader cannot know them.

The scroller pieces and the post-effects chain are moving to handing their effect a callback through fw_Effect::bind. Going by the comments there, it probably runs now and again when the effect is fixed live. I'll do the same here rather than have the demo poll for a changed effect. LoadModel then loses its effect parameter and only loads the mesh. Preparing the models moves into a bind on mMeshEffect that loops over mFirstModel, mSecondModel and mThirdModel and skips any that are null. The callback captures `this` and reads the members when it runs, not model pointers, so it always sees the models that currently exist. createResources destroys and replaces the models each time it runs.

For the mosaic, the callback sets the wallpaper every time, with the error texture's view when the image is missing, as before. I also give demo_QuadGeometry a createLayout that releases and rebuilds mInputLayout from "QuadsOpaque", and create uses it. The callback calls it only when mQuads has no layout. create has already made one when the effect loaded, so the layout is built again only when it was missing. tapet is captured by value. It comes from the texture table, so it probably outlives the effect, but that lifetime still needs a look. So does whether a second bind on the same effect, from a repeated createResources, replaces the earlier callback or adds to it.

A test should start with a broken mosaic.fx and a broken mesh.fx, fix each live, and check that gTapetTexture is set, that mQuads has a layout and that the models draw. It should also check that an ordinary reload of a working mosaic effect leaves the existing quad layout in place.